The Live View UI tests never check what actually gets drawn. With two cursors placed, nothing confirms that the option to show intersection dots puts opaque dots in each cursor's colour on every channel, or that turning the option off removes them. There is also no test that each plot type a channel can hold draws exactly one legend item and leaves the plot style and colour stacks balanced, or that an unknown type draws nothing. These rendering paths can break silently. Regression coverage is wanted for both, with screenshots saved for visual review.

The dual-cursor test places, moves and clears cursors across the Live View and the individual view. Its checks are about interaction: for example, that the tooltip window is active once the mouse hovers a cursor at `x1`. It never looks at pixels, so if the intersection dots stopped being drawn, or were drawn in the wrong colour, it would still pass. Likewise nothing runs every plot type through a frame. A rendering branch that forgets to pop a colour or style modifier would leak state into later plots without any test failing.

For the dots, I'll take a screenshot while both cursors are placed and count pixels within `area` that match each cursor's colour to within a tolerance of 1. Cursor 1 is pure red, but its line is drawn translucent, so any pure red pixel has to come from a dot. That lets me expect more than 3 * 8 red pixels with dots on (three channels, several pixels per dot) and none with dots off. Cursor 2's line is opaque blue (0, 138, 230), so blue pixels exist either way. For it I compare the count with dots against the count without, and expect the difference to exceed 3 * 8. Counting pixels in a screenshot tests the real output and does not depend on how the draw calls are made, which reading the draw list would. I turn `showIntersectionDots` back to true afterwards so the rest of the test, which moves on to the individual view tab, runs in the default state.

For plot types, I'll fill the store, use three channels, enable the individual plot for channel 0, and loop over types 1, 2, 3, 4, 0 and 7 using `SetChannelPlotType` on channel 0. After two frames I save a screenshot per type. I then read the legend names of the "Combined View" plot. Types up to 4, including 0 (probably the default or a line plot), should list Channel 1, 2 and 3. Type 7 is unknown, so Channel 1 should be missing and only channels 2 and 3 listed.

In every iteration I also assert that `ColorModifiers` and `StyleModifiers` on the current ImPlot context are both empty. That catches an unmatched push in any one type's drawing path. Tagging each expectation with the type makes a failure point straight at the branch responsible. The screenshot and lookup helpers this relies on may need adding or extending elsewhere, and that still needs a look.